Today, pressing Download again for an address that is already in the list adds a new row and another copy of the file each time. Three presses give three rows and three files. A file that was on disk before the download is silently overwritten.

What is wanted instead: the same address to the same folder should reuse its existing row. That row gets selected, and it starts again only if it failed or was stopped. A file that already exists should be kept, with the new download saved as NAME.1. The list should show the name each file was saved under.

Right now every line that goes through TovaskGui_StartLines makes a job, sets its options and output folder, and starts it, so each one gets a fresh row. The existing test, EveryPressingWritesItsOwnFile, pins exactly that: three presses, three rows, and files b.bin, b.bin.1 and b.bin.2. That behaviour is the problem. A user who presses Download twice by accident ends up with duplicates, and a failed row can't be retried by asking for the address again. The existing-file handling also never protects a file the user already had.

The fix is a check before Download_Start. I'll compute the job's output path and ask the window whether a row already holds that address for that folder. If it does, I select the row, restart it when it failed or was stopped, delete the new job and move on. Only the first match in a batch gets focus, so pasting many lines doesn't make the selection jump around. I could have compared only the address, but the same address into a different folder is a real second download, so the folder has to be part of the key. Every new job also gets a keep-existing flag, so a file on disk leads to NAME.1 unless resume is on, in which case the file is continued. Because the name can now differ from the address, I'm adding a File column that shows the saved name. It takes the basename of the output file, with control characters escaped. The header moves it next to the address, and a kept column order wins over that placement.

Adding a column widens the first window, so the sizing rules have to change. The fixed 1240 cap made sense for a 1280-wide screen. With one more column that cap would squeeze the address too hard, so the window is now bounded only by 80% of the available screen. The address column gives way down to roughly what still shows a server and a name, and past that point the list scrolls. The sizing sample texts get a long file name so the new column is measured properly.

There are edge cases to cover. A running, waiting or finished row asked for again is only selected and left alone. A failed row is restarted in place, so the row count stays the same and the file it writes lands under the plain name.

The test should write b.bin first, with the user's own content. It then presses Download three times with three threads, and checks that there is exactly one row, which is selected. The original b.bin must be untouched, b.bin.1 must match the server's file, no b.bin.2 may exist, and the File cell must say b.bin.1. It then asks for a missing late.bin, waits for that row to fail, creates the file on the server, and asks again. The same second row should complete with the new content, and the row count should stay at two. The column test's screen bound becomes 80% of 1920 by 1080.